Ownership of library-allocated buffers and of open C file streams is handled by small one-off types, each redefined locally wherever it is needed. The command-line tool, the benchmark, the ZTX writer, the tests and the thumbnail code each carry their own closer or releaser, and one of them is a hand-written struct with its own release method. The ZTX code also has a private flush-then-close check. I want one shared owner for library buffers and one for streams, used the same way everywhere, so releasing and closing cannot drift between copies and new code has an obvious thing to reach for.

Right now this tool wraps buffers it gets back from the library (associated images from a getter, composed tile streams from GetImageStreamFunc) in a LibraryBuffer, and probably defines that type itself. IndexIsCompressed opens the slide with platform::OpenStream and defines a Close functor inline just to fclose it. The same Close functor appears in the benchmark. The ZTX writer has a StreamCloser and a FinishWrites that flushes, closes through release(), and reports whether both succeeded. Two test files each define a Release functor over strata::ReleaseBuffer. The thumbnail code has its own LibraryBuffer struct with a destructor and a Release() method.

The fix is to make the library's buffer header own the pattern. I will add a BufferRelease deleter and an OwnedBuffer alias for std::unique_ptr next to ReleaseBuffer. I prefer a unique_ptr alias to promoting the hand-written struct: the tool and tests already use unique_ptr's interface (get(), comparison with nullptr), and release() covers the thumbnail's hand-off case. On the platform side I will add OwnedStream beside OpenStream, plus a FinishStream that keeps FinishWrites' behaviour, so the three ZTX write paths still return false when either the flush or the close fails.

Null handling needs care. ReleaseBuffer ignores null and unique_ptr never calls its deleter on null, so wrapping a possibly-null pointer stays harmless. That covers `none` in FetchTile and `data` in the getter paths. In FetchInto, the pointer is wrapped only when it differs from storage.data(), and that guard has to stay so caller-owned storage is never released. In NormaliseThumbnail, *data is consumed on failure, and that must hold once `stored` becomes an OwnedBuffer.

The other files change with this: I replace the local aliases (Stream, Owned, CodecBuffer) with the shared types and delete the private definitions. Tests should check the ZTX rewrite operations (label replace, index compress and expand) still report success and leave readable files. They should also check that thumbnail normalisation and image extraction still produce the same bytes. If a leak checker runs, it should show no buffer outliving its owner on both the found and not-found paths.